On a virtual machine the open benchmarks give misleading numbers. The timed iterations include the cost of touching memory that is new to the guest for the first time, and that costs far more than the kernel zeroing a page. So the open and mapped-read timings, and the ratios the bench script prints, partly measure the host's memory handling rather than our decoding. The steady-state measurements should not include that first-touch cost. The benchmark's header comment should say what each figure measures. A first open in a fresh process is still worth seeing, timed separately.

Today the program registers two benchmarks per recording, mmap_read and open, each only with a millisecond unit. Google Benchmark starts timing with the first iteration. The first iterations are the ones that touch memory freshly handed to the guest, and on a host that takes freed memory back that is very expensive. The decoder used to prefault the arrays' pages beside the decoding. The decoder is now moving to copying in bands on two threads, so I want timings that reflect the copy itself. The first-touch cost is outside this program's control, "whatever the program", so it should not dominate the steady-state comparison.

I could add manual untimed iterations inside Open and MappedRead. The library's MinWarmUpTime is simpler and applies evenly to both, so the ratios stay fair. I'll add a named constant, WARM_UP_SECONDS at 1.0, next to the reference reader and chain it onto both registrations. One second should be enough to get through the first touch of the 518 MB recording's arrays and the warm page cache. It keeps a run tolerably short, though that is a guess worth checking on a real VM. MinWarmUpTime needs a library version new enough to have it, and the build's pinned version still needs a look.

Warming up hides the first-open cost entirely, and users do pay it. The header comment therefore has to say that the script times a fresh-process first open on its own, probably through the existing --open mode. The scripts/bench-open script then needs to print that figure beside the ratios and peak memory, so that script has to change as well.